The RT Plan reader accepts numbers that are damaged. It reads "3.085.56" as 3.085, "1,37" as 1 and "abc" as 0, and it ignores extra or missing values in a three-part position. It also accepts dates that do not exist, such as 29 February in a non-leap year. A setup or channel number given twice doubles both the calculated and the planned dose. Any Total Reference Air Kerma is taken as written. All of these should be refused with a clear error, because a plausible wrong number leads to a wrong dose without any warning.

Today numbers come through the DCMTK getters, which take only the first value as Sint32 or Float64. They read the leading number and ignore whatever follows it. So "0,37455603948189" becomes 0, "3.085.56" becomes 3.085, and "10\-2.5\7\1" gives a position with a fourth value that is silently dropped. A non-numeric Channel Length or Control Point Relative Position reads as 0, the same as an absent one, and the current tests fix that behaviour in place. The cause is that "the getter failed" and "the text is not a number" are treated as one case.

I will take the whole attribute text instead and split it on "\". Each part must be exactly one DICOM decimal or integer string: blanks around it, an optional sign, digits, at most one point, and for decimals an optional exponent that has digits. A plain strtod would still accept "0x10", "NaN", "Inf" and a locale comma, so I validate the form myself and convert in a way that ignores the locale. A finite check catches "1e999". I impose no 16-character limit, because planning systems write long values such as "2.50000000000000000001". Integers refuse an exponent or a fraction and must fit in 32 bits, so "2147483648" fails while "-2147483648" reads. An absent or empty value still reads as 0. The error names the attribute with its tag, the item path ("application setup item 1, channel item 2, control point item 3"), what was expected, and the quoted text.

Dates need real calendar checks. 20000229 is valid, while 19000229, 20180229 and 20180431 are not. Seconds may reach 60 for a leap second, but 61 is refused.

Setups and channels are matched by number, so a repeated Application Setup Number, or a repeated Channel Number within one setup, is now refused and both items are named. Channel numbers only count within their own setup, so channel 1 may appear in two setups.

Total Reference Air Kerma gets a consistency check. The expected total is the sum of Reference Air Kerma Rate × Channel Total Time / 3600 s over a setup's channels. I accept either that sum or the sum decayed from the source strength reference date to the RT Plan Date and Time, using the half-life. I accept it as written, or multiplied per channel by Number of Pulses, since exports differ in how they handle pulses. The tolerance lies between 0.09 % and 0.11 %. Decay needs a complete, existing plan date and time; if the time is absent or the date is invalid, only the undecayed forms can match. A referenced source number that matches no source, or that matches two sources, makes the check impossible, and I report that explicitly. If the setup has no total, nothing is checked. The mismatch message states the total found, the channel sum, and the decayed sum. The rich fixture's 5348.66 never matched its own channels, so it becomes 1695.66111111111.

The tests should cover each malformed form with its exact message, every valid DICOM form reading correctly, the calendar edge cases, duplicate numbers, and a table of kerma cases around the tolerance, decay, pulses and sources. The absent-numbers test must drop setup 1's total now that its source loses its number, and it should remove the relative position rather than write "x" into it. The header comment on DcmtkReadBrachyPlan needs the new refusal reasons, and the damaged-plan refusal tests should probably gain matching cases.